The nature section description file doesn't match the project's formatter style. Running clang-format on it rewraps the hand-aligned designated-initializer table, which makes it hard to read. Namespace-closing comments also use one space before the comment instead of two. The file should be formatter-clean without the table being mangled.

The describe() function returns a large SectionDescription built from designated initializers such as .panelName, .menuItem and .focusOrder. Its string lists are wrapped and aligned by hand so that related control names such as "Label1" and "Image1" line up. If clang-format runs over it, the formatter reflows those lists and loses the layout. The closing namespace comments, "} // namespace" and "} // namespace ayat", use a single space, while the style probably expects two before a trailing comment. So a formatting check would flag both spots.

I'll wrap only the return statement in clang-format off/on markers so the table keeps its hand layout. The rest of the file stays under the formatter. I'll change the namespace comments to two spaces. Turning formatting off for the whole file would be simpler, but then the formatter would no longer check the normal code around the table. Nothing changes in behaviour. The static_assert on checkedSection and natureSection() stay as they are. Other section files probably need the same treatment, which is worth checking.